The program-assembler fuzz target and the micro-program fuzz target each carry their own copy of two pieces of logic. One is the checks that the assembler's error list is sound. The other is the loop that turns the fuzz bytes into memory-cell comments. The copies differ only in the first comment cell. Keeping them in step by hand invites drift. Both targets should check errors and build comments the same way from one place, with behaviour unchanged.

Today this target does its own error checks after AssembleProgram. The list size must be at most kMaxAsmErrors. Each AsmError must name a line between 1 and the number of SourceLines. Its column must be at least 1. Its AsmErrorMessage must be non-empty and valid UTF-8. The target then fills raw.comments by splitting the input bytes at '\n' or '\r', starting at cell 0. Each completed run goes through Cp1251ToUtf8. The micro target has the same error block word for word, and the same comment loop except that it starts at cell 1.

I move both into a shared header, asm_fuzz_checks.h, in a fuzz namespace. RequireSoundErrors takes the errors and the line count. CommentsFromBytes takes the data, its size, the comments array and the first cell. The start cell is a parameter, not two near-identical helpers, because that is the only difference between the copies. The behaviour must match exactly. Bytes after the last newline never become a comment. Filling stops when the cell reaches the array size. The '\r' and '\n' of a CRLF pair each close a cell, so a pair yields an empty comment. The helper has to keep all of that. Once the block is gone, this file no longer needs asm/asm_messages.h directly, so the shared header takes its place.

The listing-row check and the word round trip stay as they are here. The micro target should switch to the same helpers. The fuzzers themselves pin the result: they should trip on exactly the same inputs as before, with comments landing in the same cells, cell 0 here and cell 1 for micro-programs.